Creating a new catalogue copies the existing file to its name plus ".bak", but it overwrites any earlier ".bak". That earlier backup may be the only copy of an older catalogue, so a second create can silently destroy films. No backup should ever be replaced. A save that fails should not leave a stray copy behind. The note shown afterwards should name the backup that was actually written.

Today KeepBackupOf calls copy_file with overwrite_existing onto path + ".bak". It returns only an enum, so ShowBackupNote always says ".bak". A second CreateCatalog therefore replaces the first backup without asking. I'll try ".bak", then ".bak.1", ".bak.2" and so on. A name counts as taken if symlink_status finds anything there, links included. I copy with copy_options::none so that a file appearing in the meantime makes the copy fail with file_exists, and I then move on to the next name. Any other error means a copy cut short, for example by a full disk, so I remove the partial file and report Failed.

The result now has to carry the chosen name. For that, Backup becomes a struct with Outcome and Name. CreateCatalog removes the backup when SaveCatalog fails, because the old file is still intact. It passes the suffix after CatalogPath() to ShowBackupNote. The header comment needs the same wording. Tests should cover:
- creating twice keeps both ".bak" and ".bak.1";
- a dangling link at ".bak" is skipped;
- a failed save leaves no new backup;
- the note names the correct suffix.